Rendering a digest from the admin tool for a name that is not in the users registry should be refused plainly. The tool should exit with status 1 and print "zoe n'est pas inscrit dans la liste des utilisateurs." (with the KEO-Keoscope prefix). Failing further along is not clear enough about what is wrong.

The `AdminRender.AnUnknownTitleOrUserIsRefused` test runs "render zoe" when zoe is not in Users.txt. It only checks that the run ends with status 1 and prints nothing on standard output. So whatever refuses zoe today is probably a later failure, such as a missing user folder, and not a check against the registry. I want render to check the registry first and name the problem. It should read Users.txt the same way the other admin commands now do, through the shared registry reader, which trims names and skips blank lines. That way a hand-edited file with CRLF endings or stray spaces still counts zoe as registered.

The test then covers two cases. In the first, zoe is unregistered: status 1 and the exact message on standard error. In the second, Users.txt lists "anne\r\nzoe\r\n", so the registry check passes. The existing assertions, status 1 and empty output, then still test the later refusal instead of being caught early by the new check.